When a line sent to the host on stdin is rejected, the host reports it as "unknown command" even when the word is a real command and only its argument is wrong, for example "seek -5", "select Baudrate x" or "click a b". Anyone scripting the host cannot tell a typo in the command name from a bad argument. The parser should say why a line is not a command, telling an unknown word apart from a known command with missing, extra, negative or malformed arguments. The tests should check that distinction for every malformed line.

Today ParseHostCommand returns an optional HostCommand. It trims the line, splits off the first word, and walks kCommandWords. For every entry whose word matches, it tries Parse with the rest of the line. If nothing succeeds, it returns nullopt. That single empty result stands for two different situations: the word is not a command, or the word is a command whose arguments do not fit. The caller in ReadCommands can only print "unknown command" for any non-blank line. That is misleading for lines like "seek 12x" or "check CheckBox5 yes".

The parser already knows the difference. If it finds a matching word and Parse still fails, the problem lies in the arguments. So I want ParseHostCommand to return either the command or a reason: a variant of HostCommand and a new HostCommandProblem enum with UnknownCommand and BadArgument. I start with UnknownCommand and switch to BadArgument once any matching entry has been tried and rejected. Several entries can share a word. "select" takes a playlist entry, or a control name and an entry of that control. So the loop has to keep trying later entries and only fall back to BadArgument when none of them parse. I choose a variant over an optional plus an out-parameter because it forces every caller to handle both cases, and the header then no longer needs optional.

Blank lines and miscased words need care. An empty line has an empty first word that matches no entry, so it stays UnknownCommand. ReadCommands already stays quiet for blank lines by checking for non-blank characters, and I keep that check only on the unknown branch. "Play" with a capital letter is still unknown, because the comparison is exact. "previous" is unknown too. "select" with no argument, or with -1, or with a number too large to fit, is a bad argument. "frobnicate 3" is unknown even though it has an argument.

Other code has to follow. ReadCommands takes the variant and prints "bad argument" or "unknown command". While I am there, I escape the echoed line and drop a trailing CR, so control bytes do not garble stderr. The window side can also refuse a well-formed command at run time. RunCommand should return a reason string, carried back through the SendMessage call in a small struct, and ReadCommands reports that as a bad argument too. The final implicit quit discards that result explicitly, since RunCommand becomes nodiscard.

The tests need reshaping. CommandCase currently holds an optional expected command. It becomes the same variant, with short constants for the two problems so the table stays readable. The loop first asserts that the variant index matches, naming the line on failure. For commands it compares Kind, Argument, Target and Text as before. For problems it compares the enum value.

The table should pin down the split. Empty, miscased, "previous" and "frobnicate 3" must be unknown. Every malformed use of a real command must be a bad argument: "play 3", bare "seek", "seek -5", "seek 12x", bare "select", "select -1", the oversized number, bare "click", "click a b", "key MainForm", "check CheckBox5 yes", "select Baudrate x" and a settext with a broken escape. I add "select -1", bare "select" and "frobnicate 3" as new lines, to cover the shared-word fallback and an unknown word that carries an argument.